The elimination's two-thread meeting point carries its own spin-then-sleep wait: poll and yield for about half a millisecond, then block on the atomic. The helper-thread code already has the same wait, kept private there. Two copies of one tuning (spin length, yield policy) will drift apart. I want both hand-overs to share one wait, behaving as before, so a future tuning applies everywhere and the elimination file drops its own clock and thread handling.

Today `Rendezvous::arrive` loads an unsigned generation, bumps `m_waiting`, and the second arrival resets the counter, advances the generation and notifies. The first arrival spins on the generation, checking the clock and yielding every 64 polls until 500 microseconds pass, then blocks in `wait`. It returns whether it had to sleep. The helper-thread file has a private `waitWhile` on `std::atomic<long>` with the same spin length (`kSpin`) and yields too. The duplication is the problem, not a bug in either copy.

I'll move `waitWhile` out of the anonymous namespace as `WaitWhileEqual`, declare it in the helper-thread header, and update its two callers in `HelperThread::wait` and `loop`. Because it takes `std::atomic<long>`, the generation counter has to become `long` too. Making the function a template over the atomic type would keep `unsigned`, but nothing else needs it, and a `long` generation can't wrap in practice. `arrive` then has nothing to report, so it returns `void`. I still need to check that no caller reads the old `bool`. If one does, that use goes as well. `<chrono>`, `<thread>` and `<exception>` are no longer needed here.

The ordering stays the same: read the generation before the `fetch_add`, so a partner that finishes in between still changes the value we compare against. Tests should run the factorisation with threads set to 2 and to 1 and check the results are identical. Repeated blocks must not deadlock, both when the partner arrives within the spin and when it arrives long after the sleep begins.